When a job on a machine that does not report its position is kept for resuming, the resume starts over from all the job lines with no prior state. For a scan, the probe answers already read are lost. The resume should instead continue from what the kept journal records, exactly as it would after a restart.

Today, in keepJournalForResume, when protocol.reportsPosition() is false, I call journal.keep() and then build a ResumeStart from protocol.jobLines() and protocol.machineTool(), with an empty third field. That means a resume in the same session ignores the journal it just kept. For a scan this throws away the probe answers already gathered, so the in-session path disagrees with the restart path, which reads the journal. I want both paths to behave the same. So after keeping the journal, I read it back with readJobJournal(journal.path()) and derive the start with resumeStartOf. I don't hand-assemble a second ResumeStart from protocol state, which could drift from the restart logic.

If the kept journal cannot be read back, I return std::nullopt, the same way the earlier guard does, and don't fall back to a start from zero. I still need to check that resumeStartOf fits a plain non-scan job too. A test should keep a scan partway through, resume it in the same session, and check that the last kept probe answer and the earlier ones come through. It should also check that an unreadable journal gives no resume.